Every picture the Qt host loads keeps its whole file in memory for the life of the picture, even after it has been decoded into an image. That costs memory twice for every loaded picture. Loading also copies the file's bytes on the way in. The raw bytes should be kept only until the picture is first decoded. The header details should be filled in the same way for every host.

Right now `QtPicture` has a public `bytes` member. `decodePicture` takes the bytes by const reference and copies them into that member. `image()` decodes from it lazily and then leaves the string in place, so both the file and the `QImage` stay alive. And `QtHost::loadPicture` passes `*bytes` by reference, which adds no copy of its own. I'll make the bytes a private `mutable bytes_` that is set through an explicit constructor. `decodePicture` will take its string by value, and `loadPicture` will move into it. Once `image()` has decoded, it frees the buffer with `std::string().swap(bytes_)`, because `clear()` would not release the capacity.

`cursor()` probably works from the image or from those bytes. I still need to check that it never reads `bytes_` after `image()` has emptied it, and that nothing else reads the old public member. The Qt and headless hosts each repeat the same seven-field fill from `PictureInfo`, so I'll put that on `forms::Picture` as `describe`. A test should check that decoding still works after the move and that calling `image()` a second time returns the cached image.